Parts of the source are not laid out the way the project's code style requires. In the engine benchmark some statements are crammed onto one line: single-statement loop bodies, an if-statement with its return, and a long line that builds file names. Other files have the same problems, such as one-line function bodies, one-line switch cases and over-long lines. I want the whole code base brought into line with the style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real changes.

The benchmark file works as it should. WriteRandomFile fills a block of random words and writes it out in chunks. BenchJobList times how long it takes to fill TJobList.FileList, to run PrepareList once, to run it 1000 times, and to call RemoveItem. main sends "base64" and "joblist" to the right functions. The trouble is only layout. A few lines break the formatter's rules: two loop bodies sit on the same line as their for, the base64 dispatch in main runs too long for the column limit, and so does the line that builds the FileList name. The other joblist dispatch line fits, and the formatter keeps short single-line ifs, so that line can stay as it is.

I want the formatter to decide the layout instead of me fixing each line by hand. Hand edits would drift away from the tool's output, and a check would still fail. So I will run it across the tree. The other files need the same handling. That covers one-line bodies such as ProgramVersion, BooleanText, SystemDrivePath and GetWindowsVersion, the case labels in UserFolderValueName, the long registry path literals, and the string arrays, which get packed into aligned columns.

This must not change behaviour. I have to make sure that splitting a lone statement after a for or if does not change which statement belongs to the loop, and that no string literal is split in a way that changes its contents. There is no logic to test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.